When a grow step fails because an observation can't be routed to the left or right child of an axis-aligned split, the sufficient-statistics map and the jump map may be left half-updated. A failed split should leave both maps exactly as they were, so callers can recover or retry without having to rebuild state.

The RoutingErrors test drives compute_ss_grow_single and compute_ss_grow into the "could not assign observation to left or right child in axis-aligned split!" error, using a NaN value against cutpoint 0.25. Today it checks the error text and the printed diagnostic, then reassigns ss from one_leaf_map before the next case. So nothing says what ss or jp hold after the throw. If the grow code erases the parent or inserts children before it finishes routing every observation, the maps come out partly modified. The test's habit of resetting ss hides that.

I want the routing to finish, probably into local buffers, before either map is touched. Then a throw leaves ss and jp untouched. The test should pin this down right after each expected error. ss should still equal one_leaf_map(1, iota(4)), and jp should still have size 1 in the single-grow case. For the multi-observation compute_ss_grow path, ss should likewise be unchanged. The grow implementations themselves probably need reordering to meet this, and that still needs a look.